Pointing the Flash player at a named pipe whose name looks like a movie can hang it: reading the pipe waits for a writer that never comes. A pipe should be treated like a missing file or a folder, giving no frames and no error, and a test should cover this.

The test for "no movie" already passes the creator's "noswf" name, a folder and an empty path to setMovie. It expects no throw, a FrameCount of 0, and movie() still returning the path. A pipe is not covered. Before this fix, readFlashMovie refused only an empty path before calling QFile::open and reading, so a FIFO would block there. The fix in the player only accepts paths that QFileInfo reports as regular files. I would rather have that gate than a non-blocking open or a timeout, because a device or a pipe is never a movie and the check rejects folders too.

For the test I create the FIFO with mkfifo inside the temporary dir, which needs sys/stat.h. I assert that the call returns 0, so a failed setup is reported as a failure and not skipped. Then I add the FIFO to the same loop. If the guard regresses, the test hangs rather than failing cleanly, which is the behaviour it guards against.